Keys named by hex code, such as 0x61 or 0x09, get different text from keyOf than the same keys named as a letter or a word ("a", "tab", "SPACE", "semicolon"). So two settings that bind one key look like different keys, and checks that compare keys miss the clash. Each key should have one text, however it is named.

Today keyOf treats a hex key name as opaque: it only lowercases it, so "0x1F" comes back as "0x1f", while "SemiColon" already folds to ";" and letters fold to lowercase. I want a hex name to come back as the character it stands for, so "0x61" gives "a", "0x09" matches keyOf("tab"), "0x20" matches "SPACE" and "0x3b" matches "semicolon". Going the other way, turning every named key into hex, would break the existing ";" result and the readable texts other code compares. One catch is case: "0x41" is key number 65, which no letter key gives, because "A" folds to "a". So it must stay "A" and not be folded. Control codes like "0x1F" become the raw byte. "0x9A" keeps its lowercased hex form, and a malformed "0xG1" still gives empty.

The settings check in checkKeys should look up the key the same way the game binds it, through keyNameForBind. keyNameForBind and bindsAnotherKey should then take only the first word of a name. The test should pin each of these equalities and the cases that stay as they are.